In Release builds with g++, the still-camera test that checks every faulted request completes once does not get the memory-write input it means to send. That input is a five-byte header (address 0, two memory units) followed by 2048 bytes of 0x5A data. The buffer should come out right under every compiler and optimisation level, so the test checks the driver and not a compiler quirk.

Right now the test sets up the memory-write payload by starting the Bytes vector from the five-byte header and then growing it with resize to 5 + 2048, filling the new space with 0x5A. The comment I'm adding attributes this to g++'s Release optimiser misreading that resize. That means the buffer reaching IOCTL_STILL_WRITE_MEMORY-style requests may not be header-plus-data at all. I'm not going to rely on that grow-in-place step. Instead I build the vector at full length already filled with 0x5A, then copy a fixed header array over the first five bytes using std::copy. This needs <algorithm>.

The same pattern shows up in the allocation sweep and in the still tests for write byte counts, each with a one-unit, 1024-byte payload. They get the same rewrite so none of them keeps the fragile form. A good check is that the buffer length is 5 + 2048 and the first five bytes read 0, 0, 0, 2, 0 in Release builds too.